The header for TMainDrawFrm is littered with "// ---- fields", "// ---- handlers" and similar banner comments that try to carve the class into sections. They no longer match what follows. Fields and handlers are interleaved, one banner sits just above an unrelated "public:" label, and another lists command groups that are not grouped there at all. The banners mislead readers about where things live and add noise. Please clear this out so that only comments that say something true and useful about the member next to them remain.

The class declaration uses "// ----" banners as section headings: fields, components, handlers, the polygon and roundabout-tops toolbars, the operations of the main window, and a final one listing files, recent files, edit, arrange, convert, line styles and the library panel. None of them hold as boundaries. The "handlers" block is followed later by another run of operations, the toolbar banner heads a mix of colour fields and radius helpers, and the last banner sits right before a "public:" that opens with MRUFiles. A reader who trusts the banners gets a wrong map of the class, and there is no point keeping them in sync by hand as members move.

I am not going to reorder the members so the banners become true. That would churn the whole header for no behavioural gain and make other changes harder to review. I will drop the purely structural banners: fields, handlers, operations, and the trailing command list. Two of them carry real information, though. The menu bar is docked into the main window's menu dock, and the toolbar patterns are centred on (100, 100) mm. I will keep those facts as ordinary comments on the members they describe, DrawMainMenu and the toolbar colour and radius group, and write them as plain sentences.

Only comments change, so declarations, access specifiers and member order stay as they are. Nothing outside the header needs to change, and no test is meaningful beyond the project still compiling. I should glance at whether other headers in the project use the same banner style and probably want the same treatment, but that is separate work.